Today a client can only share a serial port through the port service if that service has already been started for the device, for example by hand or by systemd. What we want is for the first client to start the service itself when the environment asks for it, and for every later client to go through that service, since the device is already held. When the device goes away, the service should stop and remove its socket on its own. This matters because users should not have to manage a per-device daemon before they can share a port.

The existing tests in this file cover a port service that is already running. They check that another user cannot connect and that the socket's mode is 0600. They also check that port names are escaped the way systemd escapes them. Nothing yet covers the case where a client launches the service itself. The test I am adding is that case: a client runs with ORVANE_PORTD set to "auto", with ORVANE_PORTD_PROGRAM pointing at the portd tool, and with XDG_RUNTIME_DIR pointing at a private temporary directory. The client should start the service and then talk through it. The client-side start logic lives in other files, and I still need to check how it decides to spawn and where it puts the socket.

These settings are process-wide environment, so I need a small RAII helper, ScopedEnv. It sets the variables and then restores each one to its previous value, or unsets it if it was not set before. Other tests in the same binary then see an unchanged environment. To keep "was unset" apart from "was empty", I store the old value in a std::optional, which means including <optional>. I use a plain TEST rather than the PortService fixture, probably because the fixture starts its own service, and here no service may exist before the first client runs.

The test runs linewright twice against a simulator, sending "AT" with the <0D> suffix. Each run must return the echoed OK response and exit 0, and the socket from SocketPathFor must exist afterwards. The second run is the important one. The first run's service holds the device, so the second run can only succeed by going through the socket. That proves the handoff without needing to inspect any processes.

Cleanup is the other edge case. After the environment scope closes, I destroy the simulator, which the device sees as a hang-up. The service should then exit and remove its socket at runtime/orvane-port-linewright/<escaped name>.sock. I build that path by hand from EscapePortName instead of calling SocketPathFor, because XDG_RUNTIME_DIR has already been restored by then. I poll for the socket to disappear for up to 20 seconds, assert that it is gone, and remove the temporary runtime directory. The directory name includes the pid so parallel runs do not collide.